The change watcher and the server connection each build the server URL and the context root path on their own, with two slightly different implementations. This duplication invites drift: a fix to IPv6 bracketing, scheme selection or context normalization in one place can silently miss the other. Both should derive the address and paths from one shared definition so they always agree.

Right now ChangeWatcher::run brackets the host when it contains a colon, picks "https://" or "http://" from server.tls, and appends the port to form the httplib::Client base URL. ServerConnection::open repeats the same logic with hostName_, port_ and tls_. For the context, ChangeWatcher has a local changesPath helper that works on a QString: it strips leading slashes, adds a trailing slash, prefixes "/" and appends "changes". ServerConnection::rootPath does the same normalization on a std::string but stops at the root. These agree today, but only by coincidence.

I'll move both pieces into a shared ServerAddress header. serverUrl(host, port, tls) builds the client URL. contextRoot(context) returns the normalized "/ctx/" root, so the watcher's path becomes contextRoot plus "changes". A shared helper is better than keeping one caller as the reference, because neither class is a natural owner. The edge cases to keep are an empty context, which must still give "//"; several leading slashes; a context that already ends in a slash; and a bare IPv6 host, which needs brackets. Tests should pin each of these down for contextRoot and serverUrl, including the TLS and plain schemes. While I'm in ServerConnection::open, I'll also fix the misaligned continuation line of the error message.